Saving a large project in compressed form is slower than it should be, and its memory use is not held in check. The table is built on one thread and deflated on another, in pieces, but each piece takes fresh memory and a fresh buffer for its text. There are also many small hand-overs between the threads, and nothing stops the building thread from running far ahead of the deflating one. Compressed saves of big projects should get faster and keep memory bounded. The file's bytes must stay exactly as they are now.

Today saveStreamed fills a clsCSV and, whenever it holds at least kPieceRows (1024) rows, calls TakeRowsAbove. It wraps the taken rows in a fresh shared clsCSV and hands the stream a closure that returns rows->FileBytes(), which encodes on the stream's maker thread. After every take, TakeRowsAbove resets packed_ to an empty Packed, so the next rows grow their text and index arrays from nothing. Each FileBytes call also grows a new QByteArray from nothing. Each piece therefore pays for fresh pages twice. With pieces of 1024 rows there are many of them, and each one costs a thread hand-over.

The first lever is the piece size. Raising kPieceRows to 4096 cuts the hand-overs to a quarter, and with tens of thousands of rows the three threads still overlap. The second lever is reusing memory that has already been written. I keep a small mutex-guarded pool of finished tables, shared by pointer with each making. Before a take, I pull one table from the pool and pass it to TakeRowsAbove(spare), which moves its packed room into the live table and clears it. The taken rows then move into that same object. On the maker thread, FileBytes(bytes) writes into the byte room the stream hands back, and the table then goes back to the pool. Giving the table back through the stream itself would tie two unrelated containers together, so a separate pool in this file is simpler. The pool is declared before the stream. The stream's end waits for the makings that return tables to it, and the makings also hold the pool by shared_ptr, so it outlives them either way.

Edge cases matter here. A spare that is not packed, or that still has a stream_, must not be reused; TakeRowsAbove then falls back to a fresh Packed, reserved to the last piece's sizes. The first few pieces find the pool empty and allocate a new table. If TakeRowsAbove returns nothing, the closure simply returns. For the stream, Add has to wait once too many pieces are being made ahead, so memory stays bounded. It must also return when the deflating thread has ended after a failure, rather than deadlocking; Finish reports the error. The old Add taking a QByteArray-returning function should keep working by wrapping the new form.

Tests should pin down that the saved file's bytes are identical to compressing the whole table's FileBytes. That should hold for tables under one piece, exactly at a piece boundary, and across many pieces, where reused rooms are certain. Reused rooms must carry no stale text. FileBytes(bytes) given a large, non-empty buffer must give the same bytes as FileBytes(). A stream that fails mid-way must not hang a waiting Add.